Callers that keep GRIB2 field values as 32-bit floats have to decode them into doubles first and then narrow, which costs a full double-sized temporary for large grids. We want a float decode of a message that gives exactly the same bits and errors as narrowing the double values.

Today unpack_message returns doubles only, so a float consumer allocates a double vector the size of the grid and then a float copy. For complex packing (templates 5.2 and 5.3) the decoders scale each member to a double and store it, so narrowing each value as it is written gives the same float as narrowing afterwards. I'll make complex_values and complex_spatial_values templates on the element type and expose float entry points for them. The message-level float function takes the direct path only for those templates when there is no bitmap. Bitmapped and all other templates go through unpack_message and are narrowed, since that is where the bitmap expansion and other templates' rules live.

On the direct path I still have to apply unpack_message's rules myself. The point count comes from message_point_count. A result longer than the point count is cut back to it. A constant field, meaning zero bits per value with fewer than two decoded values for a grid of two or more points, falls back to unpack_message, which applies its own constant-field rule. Errors from the decoder pass straight through. The test should compare float against narrowed double bit by bit, NaNs included, and also check that the error strings match. It should cover scaled values that don't round-trip through float, each spatial differencing order, missing-value management, a constant field, a bitmap, group lengths beyond the point count, short descriptors and simple packing.